The logger's frame and port-discovery code has moved into a `logger/core` area, and port lookup now lives in the `logger` namespace rather than `serialcomm`. The test of the run list's serial-communications control on a pseudo-terminal still uses the old include paths and namespace, so it no longer builds. It needs to build again and keep covering that control.

This test drives `CMSComm` against the logger emulator's pseudo-terminal. It includes `logger/LoggerFrame.h` and `logger/PortDiscovery.h`. In setup it maps COM3 to the emulator's slave path through `serialcomm::SerialPortDirectory::setProfileMap`. In `absentDeviceIsRefused` it maps COM3 to `/dev/pts/none`, sets the port to 3, and checks that `setPortOpen(true)` fails. After the reorganisation those headers sit under `logger/core/`, and the directory class is `logger::SerialPortDirectory`. The other tests that use port discovery are changing the same way. `logger/MSComm.h` is probably not part of the move, so its include stays as it is, though I should confirm that.

I am keeping the test's logic unchanged and only updating the paths and the qualified name. I considered adding a `serialcomm` alias, but that would only hide the move, and the sibling tests use the new name directly. The assertions need to pin down the same behaviour as before: the control opens a port that maps to the emulator, and it refuses a port whose mapped device is absent.